The rows benchmark reports how the sort scales only from N to 2N rows. One doubling step is a weak sign of whether sorting is linear or close to it, and the ratio can be skewed by cache effects at the larger size. It should also report how the sort's time grows from a tenth of the rows up to the given count.

Today main builds a second row set, `more`, of 2 * count rows. It wraps that in `TOurs twice`, times Sort on the N key and the T key, and prints "scaling" as that doubled time over sortNumber + sortText. I want a second ratio: the time at count rows over the time at count / 10 rows, printed as "scaling 10x". A tenfold span makes the growth rate plainer than one doubling. I divide in the opposite direction so that both numbers read as "bigger over smaller", and a roughly linear sort should give about 2 and about 10.

I compute the sum of the two sort times once as `both` and reuse it. I put each extra grid in its own scope, so the 2N grid is released before the tenth is built and the two never hold memory together. Integer division by 10 gives zero rows when count is below 10, so I only run the tenth-size pass when count >= 10 and skip the line otherwise. The header comment needs to name the new line. A check should confirm that "scaling" still prints as before and that "scaling 10x" appears only when count is at least 10.